On-demand content over https:// can only be fetched from servers whose certificates chain to the system's certificate store. A school or similar site that runs its own certificate authority cannot point the application at its content server unless it changes the machine's trust store. The wanted outcome is a way to name a PEM file of trusted authorities for content downloads, used in place of the system store. Certificates must still always be verified.

Today every Fetcher is built from a FetchTimeouts value. That struct carries the connect timeout, the minimum-rate window and the manifest deadline. Fetcher::fetch hands the connect timeout to libcurl, and Fetcher enforces the rate and the deadline itself. Nothing in it says which certificate authorities to trust, so libcurl falls back to its default store. The cleanest place for a CA bundle path is the same per-fetcher value that already flows from PackInstaller::Settings through ManifestSource into each Fetcher. Once it holds more than timeouts the name FetchTimeouts is wrong, so I'm renaming it FetchSettings and reworking its header comment. I'm adding a std::string certificateAuthorities whose empty value means the system store. Fetcher::fetch sets CURLOPT_CAINFO only when the string is non-empty and never touches peer or host verification.

Because the struct now owns a string, the Fetcher and ManifestSource constructors should move it in. The members timeouts_ become settings_ in Fetcher and fetch_ in ManifestSource. Every caller needs updating: the PackInstaller::Settings member becomes fetch, and PackUpdater and PackInstaller construct their fetchers from it. ContentServiceOptions gains a matching certificateAuthorities field, and onDemandContent fills it from options.contentAuthorities. How that option reaches FetchSettings from ContentServiceOptions still needs a look. A test should pin down two things: with an empty path the system store is used, and with a custom PEM an https server signed by that authority is accepted while one it did not sign fails.